Undo step names for effect settings show the raw filter input key (such as "inputRadius") instead of the label the user sees in the settings panel. Undoing or redoing a step can also rename it. And a settings panel that a caller has parented stays live after its effect is destroyed. Undo names should match the panel, and orphaned panels should go inert.

Today `changeSetting` registers the undo step and names it "<display name> <settingName(key)>", where `key` is the filter's input key. `setEnabled` names its step "Enable/Disable <name>". Both set the action name on every registration, including the inverse registered while the undo manager is undoing or redoing. That relabels the step the user just saw. I plan a `replaying()` check, true when `m_undoManager` is undoing or redoing, and I skip `setActionName` then so the inverse keeps its name. For the label, `rowKeyFor` looks through `m_settingsUI` for the row whose "inputName" equals the key. If no row edits the key, it falls back to the key itself. If several rows edit one key, it takes the first match.

The destructor already deletes an unparented panel. For a parented one it should now call `effectGone()` on the view so the panel stays but is disabled, and I update the header comment to say so. Tests should check that a panel edit gives a "<effect> <row>" step name, that the name survives undo and redo, and that a parented panel is disabled after its effect is destroyed.